When a patch archive carries the same file twice, the second time with different letter case (for example "Data/New.txt" and later "data/NEW.TXT"), the result is wrong when the first copy had not yet been put into place for good. The later entry should win, and the file should end up under the single name the installation gives it, not as a stray second file or under the archive's letters. Large archives also need to be covered: thousands of files across many batches, with backups kept until settling and no working copies left behind, even after a stop partway through.

In ApplyEntries, each file entry's path is resolved once through ResolveBeneath against the installation root, and the target is built from that. If the pending batch already holds that target, the code calls batch.Finish() so the earlier copy goes into place first, and then goes on with the same target it computed before finishing. The resolution reflects the disk as it was before the earlier copy landed.

That breaks when the two entries differ only in case. A brand-new file such as "Data/New.txt" has nothing on disk to match, so its name probably resolves to the entry's own letters. When "data/NEW.TXT" follows, the batch recognises it as the same file and finishes, but the target was worked out while the first file was still only a pending copy. That target probably carries the second entry's letters, so the later bytes could land under a different name or as a second file. Once the batch is finished, the disk has the file under "Data/New.txt", and resolving again finds exactly that name.

So I compute relative and target again right after batch.Finish(), which means neither can stay const. I could instead teach the batch to hand back the name it holds, or keep a map of pending names with their final spelling. But that duplicates what ResolveBeneath already knows from the disk, and two sources of truth for names can drift. Resolving again costs one more lookup, and only in the rare duplicate case. Everything after that point, from the replacing check and the backup onward, then works on the name as it really is.

The case where the file already exists, "Data/Old.txt" against "DATA/old.TXT", should already resolve to the installed name both times. It belongs in the same test so that finishing and resolving again does not disturb it. The folders "Data", "data" and "DATA" must also collapse into the one folder that already exists. Whether ResolveBeneath matches case-insensitively on every platform the tests run on still needs a look.

The batching itself deserves coverage while I am here. I want one test with 5000 files split into "1m" volumes, half in a single folder and half spread over 37 folders, with every hundredth file replacing an installed one. Before settling there must be no ".copying" name left and exactly kFiles/100 ".backup" files. One of them, "many/d21/f2500.backup", must hold the old bytes. After Settle the files must equal the expected map. A small helper strips folder entries, those ending in '/', from the installed tree so the comparison is about files only.

A second test covers a stop. With 3000 files, CStopAfterPolls stops the apply after 2600 polls. The apply must fail and leave no ".copying" file. RecoverWorkingFiles must restore every file that was there before, and a fresh Apply followed by Settle must reach the same expected tree. The case test pins the actual fix: after applying the four entries and settling, exactly "Data/New.txt" and "Data/Old.txt" exist, both holding "second".